Three rough edges in the main window and its About box. A file dragged onto the window whose name isn't valid UTF-8 can't be opened, because its name comes back altered. Pressing Enter on a focused button doesn't press it. Labels, check boxes and frame captions drawn over the tinted background keep one colour whatever the tint or desktop theme, so they can be hard to read, especially after switching between light and dark themes. Dropped files should open by their exact names, Enter should press buttons, and text over the tint should stay readable when the tint or theme changes.

Today the drop handling goes through `QMimeData::urls()`. The first local URL is turned into a `QString` with `toLocalFile`, and that string is converted back with `PathFromQt`. The trip through `QUrl` and `QString` turns the file name into text. A name whose bytes aren't valid in the text encoding doesn't survive, so the later `OpenFile` gets a path that doesn't exist. I want the raw "text/uri-list" payload from the MIME data, passed as bytes to a `FirstLocalFile` that takes a `std::string` and lives with the list-file code in `listfile/dropped_files.h`. The local helper here becomes `FirstDroppedFile`: a thin wrapper that checks the format is present and hands the bytes over. `dragEnterEvent`, `dragMoveEvent` and `dropEvent` all use it. The deferred `QTimer::singleShot` lambda can then move the `std::string` path in directly, with no conversion left. Its existing comment about not keeping the drag source waiting still applies. I could keep `QUrl` and use `toEncoded`, but parsing the URI list once, outside Qt, is easier to test and treats bytes as bytes.

Enter on buttons and text readability are shared concerns with the About window, so both go in helpers under `qt/`. `PressButtonsWithEnter` is called on `client_` after the buttons are connected in `BuildControls`, and on the About window's background. `ShowTextsOverTint` picks, for each named text over the tint, the colour that reads best against the tint behind it. It takes the widget to search under, a widget to read the theme from, the window layout, and the canvas. For the main window both roots are `client_`, with `MainWindowLayout()`. Frame captions need their own colour apart from the palette the controls inside inherit, so `TintedFrame` gains a caption colour setter.

The colours must be recomputed whenever their inputs change. The canvas changes are already detected in `Refresh` through `painted_revision_`, so I recolour there, just before `client_->update()`. The theme changes arrive as `PaletteChange` or `ApplicationPaletteChange`, so I override `changeEvent` and recolour before passing the event on to `QMainWindow`. The override must check that `client_` exists, since a palette event can probably arrive before `BuildControls` has run. The About window needs the same override. It keeps a reference to the canvas and a pointer to its background, and colours once in its constructor.

One subtle point is the first paint. `painted_revision_` starts at 0. If the canvas revision also starts at 0, the first `Refresh` skips the block and the texts are never coloured. I'll start it at all ones in the header so the first `Refresh` always runs it.

Tests should pin down several cases. A uri-list naming a file whose percent-encoded bytes aren't valid UTF-8 should give back exactly those bytes. Non-local URIs should be skipped in favour of a later local one. A payload with no local file should yield an empty result, and the drag should then not be accepted. For the window, Enter on a focused button should click it. A palette change should recolour labels and captions, and so should the first `Refresh`.